Under the Win32 build, a screen reader is told less than the other builds tell it. A value field's prompt does not reach it as the field's description. Every cell of a label array offers a "Press" action, even an empty one. When the form switches from Japanese to English, what the reader says about the controls should follow the new prompts. Text boxes, including the one in the input dialog, also stop at a fixed length, which the other builds do not do. The Win32 windows should tell a screen reader the same things as the other builds, and take text of any length.

Today the binding gives only label-array cells something beyond the system's own accessible object. `makePressable` wraps each cell so it reports a default action, "Press", that does what a click does. That happens for every cell, whether or not a character stands in it. Nothing gives a value field its prompt as a description. A text box gets its name from the system: the system takes it from the static made just before it, and the test checks that only through the z-order (`GW_HWNDPREV`). Edit controls keep their default text limit, and so does the input dialog's text box.

I'll replace the cell wrapper with a general one, `makeAccessible`. It wraps the system object for each control after all controls exist, so the prompt's window is there to refer to. It adds a description from the prompt and a press action for cells. That action is given only while the cell's own text is non-empty. I'll read the prompt's caption when asked instead of copying it at creation. That way a caption change, such as the language switch behind `Command6`, carries through without storing stale strings. `setCaption` will also call a new `promptChanged`, so the controls a prompt names can follow it. What exactly that notification sends still needs settling in the accessibility file. The wrapper also answers `IOleWindow`, because `WindowFromAccessibleObject` asks for it, and a wrapped object that hid its window would break that lookup. Setting static properties once would be simpler, but it would not follow a changed prompt. A text box's name stays with the system, which already derives it from the preceding static.

For length, `createControls` will send `EM_SETLIMITTEXT` with zero to every text box. The input dialog will do the same in `WM_INITDIALOG`. Both then hold as much as the control can.

The test file needs to follow. The keyboard check drops the z-order assertion and becomes `checkKeyboard`: tab order and labels taking no focus. Names move into a new `checkAccessibility`, which asks what a screen reader is actually told instead of inferring it from window order. A small helper, `said`, gets the client object with `AccessibleObjectFromWindow` and calls a chosen `IAccessible` getter for `CHILDID_SELF`. It returns the result as a `std::u16string`, freeing the BSTR, and returns empty if the object cannot be had.

For each control with a prompt, the check compares the text box's name, or the other field's description, with the prompt's current text. For each array cell, it checks that "Press" is offered exactly when the window text has a length. For each text box, it fills in 32767 characters, sends one more `WM_CHAR`, and expects 32768. Then it restores the earlier text so the journey is unchanged. The edge cases matter here. Form2's cells are checked after RUN has spread text, so both filled cells (Label2[4] holds a character) and empty ones (Label2[5]) are covered. Form1 is checked once in Japanese and again after `Command6` switches to English, which proves the names follow the prompts.

The later cell-press test no longer needs to read the default action itself, since `checkAccessibility` covers that. It keeps only `accDoDefaultAction` on Label2[2] and the background check after pumping. The header comment of the test changes to say what a screen reader "is told and hears" instead of "names". I'll also update the comments in the native header and at the top of the accessibility file, so they describe the description and the conditional press action.